Two problems. Picking a preset fills the form silently: unlike loading a card or a parameter file, it says nothing under the fields about what it changed, and Ctrl+Z cannot take it back. Also, with a large font or a language with long labels, the label column changes width between modes, so the fields move when the mode changes. Presets should be told and undone like other loads, and the fields should stay put.

Today a preset reaches the form through the fill callback, which only calls applyFormValues. The file and card path in showLoadedForm takes the form's values first, applies the new ones, then calls tellLoaded. Only that path sets up the note and the undo. I will fold those three steps into one member, loadIntoForm(values, source), and use it from showLoadedForm and from the preset front end. That means the FrontEnd fill signature gains a source string, and PresetControls has to pass one, probably the preset's name. I am replacing tellLoaded rather than keeping both, so that no caller can apply values without recording beforeLoad.

For the layout, keepLayoutStill adds a fixed spacer sized to the widest label. QFormLayout only respects a label when it fits beside its field, and that spacer only when it fits the form's width. So the column follows whichever labels fit in the mode shown. My plan is to keep the spacer as a member, labelColumn, so it can be resized later. I will cap the column width so that the card-list and mode rows keep their fields' minimum width, and let longer labels wrap. Labels are measured on one line from their original minimum width, stored as a property, so repeated runs don't ratchet.

A changeEvent override should rerun this when the font or language changes. A test should check that every mode gives the same field x position under a large font, and that Ctrl+Z after a preset restores the earlier form.